The picture-drawing code and its tests sit in a `qor::pictures` namespace, while the rest of the project is moving to plain `pictures`. The formatting also differs from the house style: over-long lines, single-space comments before `// namespace`, and `&` placed beside the name. Rename the namespace everywhere it is used, and bring the formatting into line, without changing any behaviour.

This regeneration test opens `qor::pictures::testing` and checks that drawing the formula table, its calculator copy and the integral sign anew gives the same bytes as the committed files. The generator program calls `qor::pictures::drawFormulaTable` and its siblings by full name. The plan is to drop the `qor` prefix, so the test namespace becomes `pictures::testing` and the program's calls become `pictures::`. In `main` a local array is also named `pictures`. Lookup of a name before `::` considers only namespaces, types and templates, so the calls inside that array's own initializer probably still find the namespace. I should build it to confirm. The headers and sources that declare these functions still need to move to the new namespace too.

While I am in these files I also apply the formatter's style. Lines past the column limit get wrapped, for example the `formulaCalculator` comparison and the long `EXPECT_TRUE` lines in the formula-table tests. Closing-namespace comments get two spaces, and references are written as `const QString&`. None of this changes what is compared. The tests stay as they are: they still pin down that the regenerated BMP bytes match the committed ones, and they must pass both before and after.